When a user changes an image's copyright, author, description or title and saves it as TIFF, the embedded EXIF, IPTC and XMP blocks are copied unchanged and still hold the old text. Other programs then show the stale value, or, since a text the IPTC already carries is not written again, the new text may be lost. Saving should put the changed text into every block that holds it, so that no block contradicts it. Texts the user left alone should keep their current placement and should not show up in new tags.

Right now the TIFF save copies the record's blocks as they are. `takePackets` points the IPTC records and the XMP packet at `info->Iptc` and `info->Xmp0`/`Xmp1`, and `takeExif` copies or byte-turns `info->Exif`. `takeTexts` writes Copy, Auth, Anno and Name as main-directory tags, unless `KX_MetaTextsCarried(info, false, iptc present)` says the written IPTC records carry them. Nothing puts an edited text back into the blocks. After an edit, the EXIF, IPTC and XMP copies keep the old wording. That is the cause, and the "each value once" rule probably makes it worse, because the main-directory tag is dropped whenever the IPTC carries that field.

The shared metadata code now has `KX_MetaTextsIntoBlocks`. It finds which of the four texts differ from what the record's own blocks give, and builds rewritten EXIF, IPTC and XMP blocks in a `KXMetaTextBlocks`. Any block it leaves null goes out unchanged. I use that here instead of patching tags inside the TIFF writer. PNG and the other writers take the same route, and the single table of tags decides what gets written where, including the tags set only where a block already holds them. I keep the result as a member `edited` of `KXTiffSave`, so it lives until the file is written, and pass flags 0. Without an EXIF block the TIFF's own main-directory tags already hold the texts, so there is no need to make one. Only `KXERR_NOMEMORY` aborts the save. Any other failure leaves the original blocks in place. The call is gated on `blocks && p.exifAllowed`.

`takePackets` and `takeExif` then prefer the edited block where one exists. `takeExif` has to read the byte-order marker from the edited block too, because an edited EXIF may still be big-endian and need turning. A small `iptcBlock` helper keeps the IPTC choice in one place. The carried check then has to look at the IPTC block actually written, so I switch to `KX_MetaTextsCarriedBy` with that block.

There is a second issue. Once the EXIF block's first directory joins the main directory, an unchanged text that the readers took from somewhere outside IFD0 would be written as a new tag. Examples are the camera model (272) standing in for the author, or a UserComment. That would state the text in a place it never was. So when EXIF is written, I compute `given` from the record's original blocks. I open the written EXIF and check IFD0 for 33432, 315, 270 and 269. A text that is given but has no such tag is skipped. I treat any result other than 5 as "held", so a value too long for the small buffer still counts as present. If the handle fails to open, everything stays held and the old behaviour applies. Whether `EXIF_Close` accepts a null handle still needs a look.

The order in `Save` changes. The EXIF condition is now computed once, before `takeTexts`, because `takeTexts` needs to know whether EXIF goes out. `takeExif` runs after it. `WRITE_EXIF` set to OFF still gets the edited IPTC and XMP, but skips the given/held filtering.

Tests should pin down the following. Change the copyright on an image with EXIF 33432, IPTC 2:116 and XMP dc:rights, and all three carry the new text, with no duplicate tag. Leave the text unchanged and nothing moves. An author that comes only from the camera model produces no Artist tag. An edited big-endian EXIF comes out little-endian with the new value. With WRITE_EXIF OFF, IPTC and XMP are still updated.